The slave's --log output does its own formatting, so a rig's log does not read like a station's saved traffic history. Frames are bare hex, or text for ASCII, with no decoded unit, function, address or count. Lines are also buffered and written only once per round of the serving loop. A test, `tail -f` or a pipe following stdout therefore sees events late. I want each logged line laid out exactly as the traffic history lays it out, and written and flushed as soon as it happens. Serial lines must still say which device they came from, and lines from the TCP and serial threads must never mix.

Today TrafficLog builds its own lines. stamp() formats a local time with clock_gettime and localtime_r. frame() appends a direction string, the peer text and either hex digits or printable ASCII. event() appends "-- ", the peer and the text with CR and LF stripped. All of it collects in pending_ and reaches the FILE only in flush(), or early through spill() once pending_ passes kPendingMax (1 << 20). So a reader sees nothing until the serving loop calls flush(), unless a flood makes spill() write early. The format is also a second copy of what the traffic history already does, and it lacks the decoded tail ("tid 1 unit 1 fn 3 addr 0 count 10").

Rather than grow the hand-written formatter to decode requests, I will make the log use Traffic_history itself. I keep three histories, one each for Rtu, Ascii and Tcp, all on the Slave side with a capacity of 1, purely as formatters that hold nothing. frame() takes a Traffic_direction and a TrafficSource, builds a Traffic_event with the length and the data clamped to Traffic_history::kMaxData, and hands it to a single write(). write() formats the line under mu_, writes it and flushes it, so lines stay whole across threads. flush(), spill(), stamp() and pending_ go away, as does the asText flag, since framing now comes from the source.

The history's layout has a peer slot only for TCP. A serial line therefore carries its device appended as the entry's text, for example "; /dev/pts/3". That keeps several serial lines served at once apart. TCP peers arrive as text such as "127.0.0.1:40512" or "[::1]:40512", so I need tcp_peer_endpoint(). It splits bracketed IPv6 at "]:" and anything else at the last colon, parses the port with from_chars, and requires the whole port to be digits no greater than 65535. Anything that fails yields an empty endpoint rather than an error. The serving code must change along with this. It has to build TrafficSource values (a tcp_source from the TcpPeer, framing mapped from SlaveFraming) and drop its calls to flush(). Callers that passed direction strings need a look too.

Tests should pin down four things. A TCP line must match the history's layout, including the decoded tail. A serial line must end in its device. An event line such as "Client DisConnect" must appear while the process is still running, which is what per-line flushing promises. tcp_peer_endpoint must accept IPv4 and bracketed IPv6, and must reject a missing port, trailing junk or a port over 65535.